Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. A five-column table takes five near-identical lines, and the type and name of a column sit far from the row values they must match. The declarations should become a single compact statement per table, written the same way in every test file, without changing what any test checks or the names its data columns carry.

Today each _data slot repeats QTest::addColumn<T>("name") once per column. In this file that means two columns for lecture_data, three for arrondi_data, five for entiers_data and two for formeGenerale_data. The other test files follow the same pattern, with tables of up to five columns. The rows are already written through a `ligne` helper, so the column setup is the only verbose part left. I want a variadic helper in the shared test header, probably the one that provides `ligne` (lignes.h). It would take the column types as template arguments and the names as a list, and call addColumn for each pair in order. One line then shows the whole signature of the table. I prefer this to a macro because the types stay checked and the names stay plain strings. The order of types and names must match exactly, so the helper should reject a name list whose length differs from the number of types, ideally at compile time.

Names and types must stay identical, because each test slot still reads its columns with QFETCH by name. Types with angle brackets, such as QList<qint64>, need no special care, since they already passed as template arguments to addColumn. Custom types such as BoiteSysteme::Reponse and RegleJours still need their metatype registration. The trailing comments that explained some columns move above the call. Files that define their own local `ligne` lambda, such as the working-days tests, must now include the shared header. A correct run is simply every existing row still passing under the same names.